Setting CELLPROD_THREADS from cmd as `set CELLPROD_THREADS=5 & cellprod ...` stores "5 " with a trailing blank, and the tool then quietly ignores it and uses every processor. Spaces or tabs around the number should be accepted, so the thread count people set actually applies.

Today threadCount parses the whole value of CELLPROD_THREADS with from_chars. It accepts the number only if parsing stops at the end of the string and the result is above zero, and then caps it at maxThreads. A trailing blank makes stop fall short of end, and a leading blank makes from_chars fail outright. Either way it falls back to usableProcessors without a word. In cmd, `set X=5 & ...` keeps the space before the ampersand, so this case is common. I'll skip spaces and tabs at both ends and parse only what lies between. I don't want a more forgiving parse such as atoi or strtoul, because that would accept "5 2" or "5x". Those should still fall back, as should "0", "x" and an all-blank value, which leaves nothing to parse.

The test needs a way to pass the variable's raw text. So RunSetup gets a threadsVariable pointer, and runWith sets it verbatim. I'll probably also have to look at how the test tool's thread-count command reports its value. The test should cover blanks before, after and on both sides, mixed tabs, and a large value being capped to 64. It should also check that "5 2", "0 ", "x" and " " all give the processor count, which the tool reports when the variable is unset.